The "Meldungen im Internet" entry in the news menu is still greyed out as unavailable. The securities list also has no right-click menu for marking the current security as a favourite or putting it on a watch list. Users want both to work from the menu and from the list itself.

The header of the list commands class exposes the news actions, the merkmale and fehlende actions, Favorit1Click and WatchToggle. Nothing covers the internet news entry, which the main menu probably still adds as unavailable. I add an accessor for a news-site action that opens a fixed economics news page with QDesktopServices. The menu then adds that action in place of the dead entry. The "Meldungen ins Quintara einlesen" entry stays unavailable. For the list I keep a QMenu owned by the window, holding a checkable "&Favorit" action and four checkable watch actions kept in a std::array indexed by k-1. They reuse Favorit1Click and WatchToggle, so the logic lives in one place.

The check marks and captions depend on the stored state at the moment the menu opens, so updateContextChecks must be called before showing it. It reads the current security only when firma > 0. With no security it disables every entry. It sets each watch caption from the session's watch names and hides the entry when the trimmed name is empty. Tests should pin the hidden empty lists, the disabled state without a security, and the checks matching Aktiv and isOnWatch.